The FM dialog already has a test for its arrows clamping and for Enter sending both values while the dialog stays open. Nothing yet checks what the user sees when things go wrong. There are three cases: the AC source refuses a setting, a typed value is out of range, and the source stops answering on the bus. In each case the user should get exactly one message, with text that says what failed, and the dialog should stay open. A dialog opened against an unreachable source should say so and start from neutral values. I want these behaviours pinned down so later changes to the dialog or its error paths cannot quietly duplicate, drop or reword the messages.

The existing FM test covers only the happy path. It types or steps a frequency and a deviation, presses Enter, checks the two commands `Sour:FM:Freq` and `Sour:FM:Dev`, and fails on any prompt text. `CFmDlg` surfaces errors in several places: the enable checkbox, both spin arrows, Enter, and the initial read when the dialog is built. None of those paths is exercised. I still need to read `CFmDlg` to confirm how each one reports. The risk I want to guard against is one user action going through two reporting layers and producing two boxes, or a layer dropping the context text.

For the source refusal I use the emulated source. Its reply text reaches the user after the error number, so the expected message is `Error returned from AC source:"Settings conflict" `, including the trailing space, with `PromptIcon::None`. The scenario sets a swing of 100 Hz around the 60 Hz output. The numbers are accepted while FM is off, and turning FM on is refused. I first assert that no message came from the Enter, so the single box is clearly caused by the checkbox click. Then I turn FM off, set 59.9, and turn it on again. Before stepping, I confirm with a `SOUR:FM:STAT?` query that the source reports it as on. One up-arrow step then sends `Sour:FM:Dev        60`, and that is refused. This checks that an arrow-driven send also yields exactly one box, not one from the spin and another from the send.

Typed input out of range gets its own check. Entering 1000.5 must show `Please enter a number between 0 and 1000.`, send nothing, and leave the dialog visible. Clearing the log before this step means that "nothing sent" really refers to this action alone.

For the unreachable source I need a way to take the bus away mid-test. The emulated document fixture gets a helper that reconfigures the fake GPIB library so that every later transfer fails, as with a pulled cable. Opening with a different configuration string is not an option, because the dialog under test is already bound to this source. After unplugging, four actions should each produce one warning: clicking enable, the deviation up arrow, the frequency down arrow, and Enter after typing 10. The expected text is `Error setting FM state No listeners on the bus`, with `PromptIcon::Warning`, and the dialog stays open.

I drive these four from a small table of named cases, each holding a `std::function`, so a failure says which action broke. That needs `<functional>` in the includes. I prompt-clear per case but do not re-enable the source, so each case runs against the same failed bus.

Finally, building a second `CFmDlg` on the unplugged source must show `Error retrieving FM settings No listeners on the bus` once. It must then leave the deviation field at "0" and the enable box unchecked, rather than showing stale or garbage values. Those assertions together fix the contract: one message per action, the source's own words for refusals, a contextual prefix plus the bus error for transfer failures, and a dialog that never closes on error.